On the issued-notes screen, the checks that run when the user leaves a field cannot report a refusal. If an action such as saving starts while a field still holds unchecked typing, a rejected entry does not stop that action. A refused field should stop the action that triggered its check.

Today the exit handlers in the controller all return void: medCnpjCpfExit, medCnpjCpf1Exit, edt_serieExit, edNotaExit, ceCodIBGEExit, TotaisExit, and the party lookups Busca_Prestador and Busca_Tomador. The form calls them from its FocusOut filter and ignores the outcome. The handlers do show their messages, clear fields or move focus, but a caller cannot tell whether the field was accepted. I want the form to run these same checks before an action and abort when one refuses. So each handler returns bool, and the declarations carry a short comment on what false means. This lets me keep the logic in the controller instead of re-checking in the form. TotaisExit only recomputes totNota and always accepts. The form's filter becomes a table of boxes and their exits, which the template can also run before actions.

The edge cases need exact answers. The same party on both sides is refused. An empty contribuinte or tomador is accepted. A non-client contribuinte is refused. For an invalid CNPJ or CPF, answering Yes (to correct it) refuses and keeps the number, while No empties the field and accepts. An unregistered party is refused. In the lookups I set focus and clear the name before asking whether to register, so CadastroUnico opens on a consistent state. The tests should assert each of these return values. They should also check that a valid IBGE code fills the city and is accepted, and that a cancelled note number is refused.